The eviction rule that frees a place for a newcomer on a full server can't tell whether a playing client is actually keeping up with its stream. Each stream should report how many frame bytes it has offered since it was set up, so eviction can weigh a player's intake against that.

The stream queue counts frames through seq, which starts at zero in ringbuffer_init and goes up once per ringbuffer_put. It keeps no count of bytes. The RTMP side is moving to a shared eviction rule that tracks each player's flow as running totals of what its stream offered and what its socket took, fed through session_note_flow. The "offered" side has to come from the queue. Frame counts won't do, because sockets take bytes and frames vary widely in size.

So I'm adding a 64-bit bytes field, zeroed in init and increased by length inside the locked section of put. A 32-bit count could wrap on a long-running stream. I add it next to the seq increment so every put is counted, including the zero-length one that takes the early unlock path. The reader, ringbuffer_bytes, takes the mutex itself, because a 64-bit read may not be atomic on the target. The header notes that the caller does not hold the lock. A test should check that the count starts at 0, that it sums the lengths after several puts, and that a zero-length put leaves it unchanged.